The POP3 client only ever speaks plain text: it sends USER and PASS in the clear even when the server settings file asks for `security = tls` or `security = starttls` for that host. Login should follow those settings. It should upgrade with STLS, or start TLS from the first byte (defaulting to port 995 when no port is given), and check the certificate against the configured `ca-file` and the host name. It should never send credentials outside the TLS that was asked for. A broken settings file should stop the login before any connection is made, with an error that says why.

Today `Login` resolves the name against the plain POP3 port, connects, reads the greeting and goes straight to USER and PASS. Nothing in it looks at the shared server settings, so an entry that asks for TLS for that host has no effect. The settings module already parses `security` and `ca-file` per host, and the network code can apparently start TLS on a connection. The client just never asks for either.

I want the client to look up its own server name in `QELServerSettings::Shared()` at the start of `Login`, so existing callers keep the same constructor and nothing else needs to pass options through. If the lookup reports the file as unusable, `Login` returns `kUnableToConnect` before resolving or connecting. It records `kSettingsUnusable` and passes on the settings module's error text. I also put this check ahead of the CR/LF check on the user name and password. With `kTLS`, the default port becomes 995 and the handshake runs right after connecting, before the greeting. With `kStartTLS`, the client sends STLS after the greeting. A negative reply stops the login with "the server refused STLS: " plus the status line, and a positive one leads to the handshake. Handshake failures carry `kSecureSessionFailed`. The header needs the new failure enum, the 995 constant and a `secure` helper, and probably `isConnected` and `serverPort` for the tests.

The connection state after a failure matters for `Logout`. After a refused STLS the plain connection still exists, so QUIT goes out in the clear, and that is fine because no credentials are involved. After a failed handshake the connection is gone and nothing more may be sent. That is why the test expects `isConnected()` to be true only when there was no failure or no upgrade was attempted.

For the tests I use real certificates from `TestCertificates`, generated once per suite, and a ScriptedServer that can start TLS mid-script. The transcript it records probably marks the switch as "[TLS]" or "[TLS failed]", and that needs a look. The cases fit a table that covers:
- both successful paths, STLS and TLS from the first byte;
- a refused STLS;
- an expired certificate;
- a certificate for another name, with an IP mismatch;
- a self-signed certificate;
- a settings entry whose name, server.test, is not on the certificate, giving a hostname mismatch;
- no `ca-file`, so the system trust store rejects the test CA.

Each case checks the status, the failure kind, a fragment of `LastError`, and the exact bytes the server got. The byte check is what shows that USER and PASS appear only after the TLS marker.

Because the settings are a process-wide singleton, I wrap them in a small RAII `SettingsFile`. It writes the text into a `TemporaryFolder`, points the shared settings at it and refreshes them. On destruction it resets the path to empty and refreshes again, so later tests run without settings. Each loop iteration gets its own file and server.

A second test pins the port default. With `security = tls` for server.test and no port, the login fails and `serverPort()` is 995. The error names 127.0.0.1:995, since the test resolver probably maps server.test there. I shorten `tlsHandshakeMilliseconds` to 1000 in case something answers on that port. The same test feeds two unusable files: one with a malformed line under the host's own section, and one with an empty `ca-file` under a different host. The second shows that a bad file stops every login, not only the entry it concerns. In both cases the error names the line and the server accepts no connection at all.